When isoplanar image synthesis fails early (no object or PSF chosen, a pixel count that is not a power of two, or no PSF available), the results from the previous run are left in place, even though they no longer match the current files. Any failed synthesis should leave no results behind.

Right now SynthesizeIsoplanarImage clears `results` only after it has passed its early checks. If `who.object` or `who.psf` is null, or `n` is below 2 or not a power of two, it returns 0 straight away. The later branch that shows the kNoPsfText warning also returns 0 before the clear. In each of these cases the caller keeps the old TFileData entries. The comment already states the intent, that a failed synthesis should leave no results its files no longer hold, but the clear sits too late to honour it for these paths.

The fix is to move the single `results.Clear()` to the very start of the function, so every return path, early or late, starts from empty. I prefer this to adding a clear before each return, because new exits can't slip past it. Clearing before the parameter check is fine, since invalid input should also leave no results. A test should call with a null PSF or a non-power-of-two `n` into a non-empty `results` and check that it comes back empty with a return of 0.